Profile decoding parses its JSON input directly, with none of the limits the project's shared JSON-reading code probably applies. Inputs that are oversized, too deeply nested, or malformed should be rejected cleanly, with no profiles returned, the same way other JSON readers handle them.

Right now decodeProfiles calls nlohmann::json::parse with exceptions off and checks is_discarded() and is_array(). That catches syntax errors, but it probably skips whatever input bounds base/json_reading.h enforces, such as depth or size limits. A profile blob from storage or import could then be parsed with no limit at all. I'll switch to parseJsonWithin, which returns an optional. Then !doc covers both plain parse failures and whatever that helper rejects, and !doc->is_array() keeps the shape check. The loop iterates *doc. I still need to confirm exactly what parseJsonWithin bounds and whether its defaults suit profile data.

Adding my own depth check here would duplicate shared logic and could drift from it, so I'll reuse the shared helper. The per-object validation below stays as it is: the boolean keys and isInteger checks, and rejecting any entry that is not an object. Tests should pin down three things. Valid profile arrays still decode the same as before. Malformed JSON and non-array top-level values still return nullopt. Input past the helper's limits now returns nullopt instead of being parsed.